The start-up search for units in LinkScanUnits has the same probe written out twice. One loop looks for the MD unit on units 5 and 6 with command 0x0102. The other looks for a CD unit on units 1 to 3 with command 0x0420. Each copy builds the request, sends it, waits, scans the frames that came back and waits again. The two copies can drift apart, and the timing is easy to get wrong in one and not the other. I want one shared definition of a probe step, with the same behaviour and timing as now, so that both searches stay in step.

Today each loop in LinkScanUnits builds its own LinkRequest, sets wAddress to 0x1000 | unit and a command, and sends it on L.nPort. It then sleeps 400 ms and runs ScanFrames with a lambda that checks the bus address from UnitBusAddressFrom(unit) and a few bytes of the frame. It sleeps another 400 ms whether or not the scan matched. The MD loop keeps req.wAddress when the scan matches, and the CD loop stores it in cd. The only real differences are the command and the match lambda. Everything else is copied, including the order "send, wait, scan, wait".

I'll add a small template next to ScanFrames in the anonymous namespace. It takes the unit, the command and the matcher, and returns whether a frame matched. It keeps the exact order and both 400 ms sleeps, so the second sleep still happens after a match. It uses Link().nPort instead of L.nPort. I'm assuming that is the same link state L refers to, which I should confirm where L is bound. A std::function parameter would work too, but a template avoids the indirection and matches how ScanFrames already takes its matcher.

Since the request now lives inside the helper, the callers rebuild the address as 0x1000 | unit when they record a hit. The MD side casts it to uint16_t for wMdAddress, and cd stays an int. The loop bounds, early exits and the retry message box stay as they are. The change brings no test of its own. A test that pins this down would use the scripted peer. It would check that a unit answering with the right source address is found, that a stray status from another unit does not count, and that the frame timing stays the same, about 800 ms per probe on the virtual clock. The test helpers are also being refactored around a shared ScheduledPeer, which the fuzzer and ScriptedPeer now reuse.